The exchange commands test file doesn't build: it still contains unresolved merge conflict markers in its include block. Its `fillBuffer` helper also sets the cell count without giving the recording buffer room for that many cells. The test suite should compile again and fill buffers correctly.

The include section still has the HEAD and incoming sides of a merge, with the conflict markers in place. One side brings in app/RecordingCommands.h. The other brings in app/ChannelChoiceDialog.h and QApplication. The test needs all of them, because the incoming work (channel choice on import, session offer on save) is probably exercised through that dialog, while the recording commands still apply. So I keep the union of both sides, in sorted order, and drop the markers rather than picking one side.

The fillBuffer helper calls SetCellsSize on the options and then writes cells with SetCellLow and SetCellHigh. After the incoming changes, the option size alone probably no longer grows the underlying storage. So I also call trazor().ResizeBuffer(cells) before the loop, so that indices up to cells-1 are valid. I should check that ResizeBuffer exists with that signature and that other helpers don't need the same call. The existing export and import tests, once run again, should confirm the buffer holds exactly the written values.